Several test files each carry their own copy of a helper that checks whether a pid can still be opened with OpenProcess. Some also carry a copy of the loop that polls until an ended process can no longer be opened. The copies have drifted apart, and they repeat Wine-specific timing knowledge. The tests should share one definition of "this pid opens" and of "wait until it stops opening", so that every test behaves the same way.

In this file, processOpens opens the pid with PROCESS_QUERY_LIMITED_INFORMATION, closes the handle and reports success. The code that hands out a dead pid resets the child and then polls processOpens every 20 ms until kChildTimeout passes. Because Wine keeps an ended process openable for a short time, that wait is needed. The OpenProcess tests repeat the same pair as opens and stopsOpening. The Linux tests repeat opens. I'll move both into a shared test helper header, keeping the names processOpens and waitUntilProcessStopsOpening(pid, timeout), and have all three files include it. I'm choosing that over keeping one local copy and copying it around again.

The test copies wrap CloseHandle in EXPECT_TRUE, but this file ignores its return value. I need to decide whether the shared version asserts or stays quiet. It probably should stay quiet, or at least not depend on gtest in a way that breaks this file's use. The timeout rule must stay the same: give up once now is at or past the deadline. Without the sleep loop here, the <thread> include goes away. The existing tests for ids 0, 0xffffffff and 0x80000000 and for a reaped child already cover the shared functions, so they should pass unchanged once they use the new names.